A run can start copying and then fail partway when a root's file system runs out of room. Before anything is touched, the run should know how much room each root's file system has, and which file system each root is on, so it can warn up front.

A `Folder` holds an open descriptor, and `Id()` already reports the device and inode through it. Nothing yet reports how much space the file system under a folder holds or has left. The planning step in `ProfileRun` now totals the plan and collects several preview warnings, so it probably needs this figure to weigh what a pass would write against the room available. I read the space through the same descriptor with `fstatvfs`, not through a path, to match the handle-based style of the rest of `Folder`. I take the device from `fstat` on that descriptor, so two roots on one file system can be recognised and their needs added up rather than each compared to the same free space.

I use `f_bavail`, the room left to the user who runs, not `f_bfree`, since reserved blocks are no use to us. Block counts are multiplied by `f_frsize`, the fragment size, not `f_bsize`, and the result is stored as `qint64`. If either call fails, I return none, and the caller should then skip the check rather than stop the run. A test should pin down that the device equals the one `Id()` reports for the same folder, and that available never exceeds total.